Interest on penalties is under-tested in four places where a wrong figure is easy to miss. A failure-to-pay notice should get the 14-day or 21-day grace that its own grace bit selects. When a rate change and a payment fall on the same day, the rate change should close its period first. Running a second penalty stream over the same computation must not change the interest. 6621(c) interest that started before a penalty was assessed should run only from the penalty's own date. Each case needs a worked figure that holds it in place.

The penalty stream tests already cover a notice paid within its grace, a short-grace assessment in slot 2, a penalty owed during a refund, and a user penalty earning interest from its own date. They leave several interactions open. None checks that the grace of a failure-to-pay notice comes from that notice's own bit. None puts a payment and a rate change on the same date. None calls the stream twice on one computation. None starts 6621(c) interest before the penalty date. I can't assume the engine gets these right, so each one needs a case with a figure worked by hand.

For the grace bit, I set slot 1 with notice 1 on 1 March 2016 and a 5,500 payment on 18 March, then loop over a grace mask of 1 and of 0. Notice 1 of slot 1 maps to bit 0. With the bit set, grace runs 14 days, to 15 March. The payment is then late, and interest runs 17 days: 5,500 × 10 % × 17 / 365 = 25.62, which rounds to 26. With the bit clear, grace is 21 days and the interest must be 0. Running both settings in one test catches an engine that reads the wrong bit or ignores it.

The same-day test cannot be written on the fixture today. Account always writes a single-row table: from 1 January 1980, 10 and 12. I'll add an explicit constructor that takes an initializer list of TableEntry and writes it as FEDTEST. The default constructor will delegate to it with the old single row, so the existing tests keep the same table. The new case uses a second row dated 1 July 2016 at 20 and 22, so the first table period ends on 30 June. A user penalty of 10,000 is set on 1 June, and 5,000 of it is paid on 30 June. The expected total is 79 + 85: 29 days at 10 % on 10,000 is 79.45, and 31 days at 20 % on the remaining 5,000 is 84.93. Totals alone could hide a wrong order, so I'll also walk PenaltyBase. Past the first node, I expect one node ending 30 June of kind kEventRateChange. After it comes a second node ending 30 June, of kind kEventPayment, with m_paid of 5,000.

For repeat runs, I extend the existing user-penalty test. Calling PenaltyStream(Date(7, 1, 2016), 0) again should return 1, and InterestPenalty should stay at 82. This guards against accumulated state being added twice.

For 6621(c), the tax is dated 1 January 1995 and hot30Day is 15 March 1995; the test comment puts hot interest from 14 April 1995. A 100,000 user penalty is dated 1 January 1996. The expected interest is 366 days at 12 % (1996 is a leap year), 12,032.88, which rounds to 12,033. Anything larger would mean hot interest leaked back before the assessment.

The failure-to-pay and failure-to-file test files gain related cases that I need to keep consistent with. Those cover later assessments raising the maximum, the assessed amount being capped at the penalty that counts, cents in whole-dollar mode, no negative penalty, and a missing single tax due date. The engine code behind all of these still needs a look for whether it already behaves as these figures demand.